Filtering the attempt history by map file misses records when the stored path and the given path differ only in separator style (backslashes versus forward slashes, as on Windows). Records for the same map file should match whichever separators either side uses.

Today filterHistory turns o.historyMap into an absolute path with QFileInfo and compares it literally with each record's mapPath. It only falls back to comparing SHA-256 fingerprints when the paths differ. The history writer, Attempt::begin, is about to store mapPath with native separators, so on Windows records hold backslashes. QFileInfo::absoluteFilePath returns forward slashes, so the paths never match. Such records are then kept only if the fingerprint also matches, which fails once the map file has been edited or is unreadable.

I normalise both sides with QDir::fromNativeSeparators and leave the fingerprint fallback unchanged. That way old records with forward slashes and new ones with native separators both match. Case differences on Windows are still compared exactly, and I leave that alone. A test should check that a record stored with backslashes matches a --history-map given with forward slashes even when the SHA differs.